The playback tests need ffmpeg installed next to mpg123. Each MP3 case is also decoded by ffmpeg and checked against it by lag search and correlation, and its length is compared with a source WAV fixture. That is a second external decoder and a second set of fixtures for a suite that already demands a sample-exact match with mpg123. I want the playback tests to rely on mpg123 alone. They should still prove, for every file shape including the one without a Xing header, that the sink gets mpg123's decode and that the reported length matches what was delivered.

Right now DeliversTheReferenceDecodeAndItsExactLength does several things for each of its eight MP3 cases. It plays the file into a TestSink and checks the sink format. It requires the recorded samples to equal `decode("mpg123", …)`. Then it decodes the file again with ffmpeg, searches for the best lag within 1200 × channels samples, and requires a correlation of at least 0.999. On the length side, it checks that the MCI `status t length` is within a millisecond of the delivered frame count, and that the delivered frames are within 60 ms of an ffmpeg decode of the matching WAV (pb-s44.wav, pb-m22.wav and so on). The shared `decode` helper takes a program name and switches its argument list between mpg123 and ffmpeg.

Most of the ffmpeg part adds nothing once the exact mpg123 check passes. If `got == decode(mpg123)` holds, a correlation against a second decoder only says that mpg123 and ffmpeg agree with each other, which is not our engine's behaviour. The WAV comparison is the same kind of check: it says whether mpg123's trimming of encoder delay and padding lands near the original, and the engine can do nothing about that once it reproduces mpg123 exactly. Meanwhile it forces ffmpeg into the test environment and keeps the WAV fixtures tied to this test. So I am dropping both checks. I will reword the comment to say the sink gets mpg123's decode with encoder delay and padding left out, and that the length is what was delivered, including the no-Xing file.

I considered keeping `decode` generic and just no longer calling it with "ffmpeg". But a helper that branches on a program name nobody passes is dead weight, and its failure message would still print a variable program. I will narrow it to `decode(const QString& path)`, always running `mpg123 -q -s`, with a fixed "mpg123 failed:" message, and update the header comment to match. Every caller has to change with it. In this file that means PositionAndModeFollowTheSinkClock's reference decode. The PulseE2e test also builds its `ref` through the helper, so it needs the same one-argument call. `bestLag` and `correlation` stay in the helper header; the Pulse test probably still needs something like them for its rough offset, and I will check their remaining users before touching them.

Since I am editing the helper header anyway, I will let `TestSinks` take an optional `record` flag that is passed to `TestSink` instead of the hard-coded `true`. Its default is `true`, so every existing caller keeps recording and this test does not change because of it.

Without the intermediate `rate` and `channels` locals, the remaining arithmetic reads directly from `c.format`. `frames` stays as the sample count divided by channels, and the length assertion keeps its tolerance: `|lengthMs × rate − frames × 1000| ≤ rate`, meaning within one millisecond. The case table shrinks to an MP3 name and a format per entry. The no-Xing case matters most here, because the header estimate is off by seconds there. The test still waits for `lengthIsExact()` before reading the length, so it cannot pass on that estimate.

What the test should still pin down for all eight files is this: the sink's format equals the expected rate and channel count, the recorded samples equal mpg123's decode sample for sample, the device eventually reports its length as exact, and that length agrees with the delivered frames to within a millisecond. It closes the device each time so the next case opens fresh. The position test keeps comparing against the same mpg123 reference as before, only through the new signature.